Changing device states costs a draw call today, even when nothing is drawn in between. Code that switches a state and then switches it back before the next draw still flushes the batch that has built up. Callers that set states freely around each primitive therefore break batching and issue far more draw calls than needed. Setting states should be cheap. A batch should be cut only when a draw or clear actually runs with states that differ from those in force.

Right now `CDevice::SetStates` acts at once. If the states were applied before and the new ones equal `d.states`, it returns early. Otherwise it binds, calls `Flush()`, stores the states and runs `ApplyStates()` when there is a context. The equality check only compares against the states currently in force. A sequence like set A, set B, set A with no draw in between therefore flushes twice, even though the final states match what the pending batch was built with. Each flush is a draw call. Callers that toggle states around primitives probably pay for this a lot.

My fix is to make `SetStates` only record the request in a `pending` copy with a `pendingSet` flag. The work moves into a helper that `Draw` and `Clear` call after `Bind()` succeeds. If nothing is pending the helper does nothing. If the pending states equal `states` and `statesApplied` is set, it just drops the flag. Otherwise it flushes, adopts the pending states and applies them when a context exists.

I considered comparing at set time against the states the batch was built with. That still reacts to each intermediate set, so deferring is simpler. It also removes the `Bind()` call from `SetStates`.

`Clear` must take the pending states before its own `Flush()`. Otherwise the clear runs under the old states. I still need to check other paths that flush or read `d.states`, such as render target switches and present. They may need to pick up pending states too, or may be fine honouring only what is applied.

A test should set states A→B→A between two draws and see one batch. It should also check that a real change before a draw flushes the earlier vertices with the old states. Finally it should check that `Clear` right after `SetStates` uses the new states.